The drawing window can open pictures, but it cannot save the canvas, copy it to the clipboard, paste a picture from the clipboard, or take a picture dropped on it. The open dialog only knows BMP, GIF and JPEG, and it starts in the program's own folder rather than the user's pictures. Users need to keep their work in common formats such as PNG, BMP and JPEG, and to move pictures to and from other programs. This should be testable without a GUI, like the existing behaviour of the window.

The window's logic talks to the world only through the Platform interface, and the test double, FakePlatform, records each call (messages, openRequests, loads, colours shown) and replays scripted answers from queues such as answers and chosenFiles. That is how the window is tested without a toolkit. The interface is gaining a save dialog, picture writing, clipboard access, a pictures-folder query, a folder scan by pattern and a format-capability check. The fake has to implement every one of them, or nothing that includes it compiles. Each new piece also has to be scriptable and observable, so tests can drive the new commands.

I follow the patterns already in the fake. GetSaveFileName records the request in saveRequests and pops from a saveChoices deque. An empty deque means Cancel, the same way chosenFiles behaves. SavePicture obeys a saveSucceeds flag, so the failure path and its "cannot save" message can be reached. When it succeeds it records path, format and pixels in saves, so a test can check which format the chosen ending or filter row produced and that the canvas content was written. I keep only the pixel vector instead of a whole Bitmap, which is enough for comparison. For the clipboard, setClipboardPicture stores what was copied in an optional, and clipboardPicture returns a configurable SharedPicture. That covers all three kinds: nothing, a file to open, or decoded data that may be empty.

picturesPath returns a fixed home-style folder, and appPath stays the same. holdsFiles logs the folder and pattern string in foldersSearched and answers from foldersWithPictures. That lets a test check both where the open dialog starts and which patterns were used for the search. canRead answers from readableFormats, so the optional WebP and TIFF rows can be switched on and off. These lookups need std::find, hence the algorithm include.

Tests should pin down several things. A name without an ending takes the chosen row's first ending. A typed ending overrides the row. An unknown ending is refused and nothing gets saved. Cancel writes nothing. A failed save shows the message. Copy puts the canvas pixels on the clipboard. Paste of a file goes through LoadPicture, paste of undecodable data reports the open error, and paste of nothing does nothing. The open filter list grows beyond PNG only for formats canRead accepts, while the first three rows keep their indices.